Several declarations and definitions across the NTT64 sources and tests are wrapped inconsistently. Some lines run past the column limit, and compact single-line if/else bodies clash with the project's formatter style. Bring these files into line with the formatter so that reformatting produces no noise and future diffs stay clean. Behaviour must not change.

In this header, the declaration of N64_inverse_fsqr_split_parallel breaks its parameter list before twiddle_work. The formatter would pack twiddle_work onto the first line and leave framework and n on the continuation line. The matching definition in the implementation file has the same split, so both need the same rewrap or they will drift apart again. Other files show the same kind of drift. Long signatures such as N64_forward_parallel, run_stage and check_state exceed the line width. Single-line if/else bodies in inverse_serial, inverse_split and inverse_single need expanding onto separate lines. There is also a stray blank line and a misaligned ternary.

I am deliberately only re-running the formatter's layout. I am not renaming parameters or reordering arguments, so every signature, type and default stays identical. The declaration and definition must keep matching exactly. A test cannot pin down layout, so the existing NTT64 test suite simply has to build and pass unchanged. A formatter check in dry-run mode should report these files as clean afterward.